The soak run reaches into the game through hooks: it installs a scroll-wheel source on the global host for its run and resets it afterwards. It also relies on a resource tally that the bench has to install in front of the resource factory's loaders before the scene starts. That state is fragile and easy to leave behind. The soak should hand the game each frame's input directly and read its resource counts from the factory's own caches, with nothing installed or restored.

At the moment the soak's Run sets GameHost's mouse-wheel source to a lambda that reads feeder.WheelValue(). When the run ends, it puts back a source that returns zero, so later frames have no dangling reference to this run's feeder. The constructor also takes a ResourceTally that the bench's main built and installed before scene.Init. It stepped in front of the texture provider and the sound loader, keeping weak pointers so that Take could count live textures and sounds. The game is moving to a per-frame input snapshot: the application calls GameHost::SetInput with a snapshot taken just before scene.Update, and FrameBench does the same. That makes the wheel-source hook obsolete for the soak too.

So in Frame I set the input right before the update. I take the snapshot with RyInputSnapshot::Take(window.GetHwnd(), feeder.WheelValue(), true), where the final true treats the window as active, as the bench did before. Because nothing lives beyond the run, both the install and the reset in Run can go. For the counts, Take calls ResourceTally's static ModelTextures() and Sounds(), which read the factory's caches, and the constructor drops the tally. ModelTextures counts only cached textures that a model's material holds, so the white default texture is left out. A test should check that the soak's texture and sound counts stay flat over a long run, and that the wheel input still reaches the game during play.